The deal-batch test does not match how the deal count maps to batches. It expects a count of 14 to deal nothing, and it skips the counts where rounding decides the batch count. The test should state the rule and check those boundary counts, so that a regression shows up.

Today the DealBatchesStartWithTheOwnSeat test sets the count byte at f[11] of a deal frame that carries twelve tiles. It expects 12 and 13 to give 12 calls, 4 to give 4 calls, and 14, 16, 255 and 0 to give none. The rule I want to pin down is this: the batch count is n/4 − 1 rounded half to even, plus one, with four calls per batch. Anything that would need more than the twelve tiles the frame holds is refused. Under that rule 14 gives 2.5, which rounds to 2, so three batches and 12 calls, not 0. The old expectation disagrees with the rule. I probably need to check that the deal handler agrees before the test changes.

The interesting cases are the half-way points and the low end. At 10, 1.5 rounds up to 2, giving 12 calls. At 6, 0.5 rounds down to 0, giving 4 calls. At 2, −0.5 rounds to zero, giving 4 calls. At 1, the result rounds to −1, so there are no batches. At 0 there are none either. At 15, 2.75 rounds to 3, which means four batches and more tiles than the frame has, so it is refused. The same holds for 16 and 255. I state the rule in a comment above the case table, so that each expected call count can be checked against it.